When the Hotzonia wizard's Browse button opens a file dialog before anything has been chosen, it starts in the program's own folder. That folder is not a useful place to look for the user's files. The dialog should start in the home folder instead. After a file has been picked, the next dialog should open in the folder that was used last.

Right now the test browseOffersTheFilesOfTheTask expects the first OpenFile prompt to start at AppFolder(). That matches what the wizard does today, and it is the wrong behaviour. The options dialog's executable picker has the same fault. The fix needs a remembered "last folder" that is shared by the file dialogs. When nothing is remembered, the start folder falls back to QDir::homePath() and never to the application folder. I will leave the dialog-side change itself in the helpers, and I still need to check exactly where the start folder is computed today.

Because the remembered folder is shared state, it can leak from one test to the next. So each test clears it first, probably with RememberDialogFolder(QString()), before it scripts the prompter. The test then checks two prompts. The first, with nothing remembered, must start at the home path. The second comes after the scripted answer picks one-map.html inside FFolder, and it must start at FFolder.path(). That pins down both the fallback and the rule that the last-used folder wins.